The transcript tests check private pieces of the recogniser pipeline rather than what the user gets. The speech filter is tested on its own function. One test pins the arithmetic that turns a process id into the server's port. The joining test uses an upper-casing "dictionary" that cannot show whether the dictionary runs on the joined text or on each segment separately. I want these tests to check only the observable result: the final text produced from the engine's per-segment transcript files. They should cover filtering, joining, missing files and cross-segment dictionary phrases, so internals can change without rewriting the tests.

Right now the test class has three separate concerns besides the orphaned-server checks. `speechFilter` calls `speechOnlyTranscript` directly and compares its optional result. `segmentsAreJoinedAfterFiltering` writes three fixed files plus a path to a missing file, builds a `WhisperTranscriptionService` with a dictionary that upper-cases, and checks `finalText`. `serverPort` pins `whisperServerPort(pid)` to `20000 + pid % 30000`-style values. Both the filter function and the port function are implementation details. The header comment even advertises "the server's port" as a topic of this file.

The joining test has a real weakness. Upper-casing is applied character by character, so it gives the same output whether the dictionary sees the joined text or each segment alone. The comment says "The dictionary sees the joined text, so a phrase spanning two segments is one text", but nothing in the test would fail if that stopped being true. A replacement that only matches across a segment boundary makes that claim checkable. I plan to use a dictionary that rewrites "hola mundo" into "¡Hola, mundo!" and feed " hola\n" and " mundo \n" as separate segments. The expected output is then "¡Hola, mundo! adiós.", with the bracketed music segment dropped in between.

Rather than keep a separate filter test and a separate joining test, I'll fold them into one data-driven `finalText` test. Each row gives the list of segment file contents and the expected final text. The old filter rows become single-segment rows with the same expectations, where empty means nothing spoken. This loses no coverage, because `finalText` runs every segment through the filter anyway. It also means the test no longer needs `transcription/SpeechFilter.h`, so that include goes. The dictionary leaves every filter row unchanged, since none of them contain "hola mundo". I want to double-check the "annotations around speech" row, which yields just "hola", and the "white space" row, which yields "hola que tal"; neither contains that phrase.

Missing transcripts need a way to be expressed per row. I'll use a null `QString` entry to mean "no file". The loop still appends the path, so `finalText` gets a path it cannot open, but it skips writing. The null-versus-empty distinction matters here: an empty string should still create an empty file, so I test with `isNull()`, not `isEmpty()`. The row with a null between " uno\n" and " dos\n" should give "uno dos". That pins both that the unreadable file is skipped and that it leaves no stray separator. A further row where every segment is noise or punctuation should yield an empty string, not whitespace.

The port test I'm removing outright, and the header comment will stop mentioning the port. That arithmetic is probably being reworked or hidden elsewhere, and a test that restates the formula only freezes it. Whatever still references `whisperServerPort` in other files needs a look so nothing breaks when it changes.

The rows should pin down four things. First, every annotation and noise case produces the same text as before. Second, joining happens before the dictionary. Third, a missing segment file is skipped silently. Fourth, an all-noise recording produces empty text. The service construction stays as it was apart from the named dictionary lambda: `Settings` in the temporary folder, `FakePlatform`, `NoInsertion`, and the trailing empty arguments. That way the test exercises the real `finalText` path and nothing more.